Only the map-page and map-messages commands are reachable from the command-line dispatch table today. Geocoding, the update check, favourites, name translation and row sending should also be runnable as the CLI verbs geocode, update-check, favourites, translate-names and send-rows, so users can script them.

Right now kVerbs is a constexpr std::array<CliVerb, 2> that holds only the two map verbs, with their handlers pulled in from the map verbs header. The hard-coded size of 2 means every new command forces a size bump as well as a new row. That is an easy thing to get wrong, and the error it produces is unhelpful. I'll switch to a plain constexpr CliVerb array with deduced bounds so adding a row is the whole job. That also lets me drop the <array> include. Whatever iterates kVerbs probably relies on std::array members such as size() or iterators, so it still needs a look. Range-for and std::size keep working with a C array, but a .size() call would not.

Next I'll add rows for geocode, update-check, favourites, translate-names and send-rows. Their handlers come from new geocode and handover verb headers, which have to declare GeocodeVerb, UpdateCheckVerb, FavouritesVerb, TranslateNamesVerb and SendRowsVerb with the same signature as MapPageVerb. Tests should check that each new name dispatches to its handler and that the map verbs still resolve. They should also assert the names are unique, because a duplicate row would quietly shadow another command.